When connecting to the CR instrument, or while it is working on a command from the GUI thread, the program can sit silent for a long time waiting for a reply. The same happens when a stopped reading still has to finish. The operator gets no sign of what the program is waiting for or how long the wait may last. The wait should be announced like it is for the other sensor drivers.

CRXXXCensor::readReply loops on short reads against m_deadlineMs with a QElapsedTimer. No single read is long enough to tell the operator anything, so the whole wait passes in silence. readHardwareInfo calls firstExchangeAfterOpen, and while an earlier answer may still come, that can keep asking for seconds or minutes. The shared helper now takes exchangeMs, the longest one exchange can take. It uses that to build a bounded notice while earlier answers may still arrive. So I pass m_deadlineMs there, since that is what one identify exchange in readReply is allowed.

In readReply I put a ReplyWaitNotice with m_deadlineMs on the stack right after the clock starts, so it covers the whole loop. A notice per inner read would not work, because each read is too short to show one. The helper already skips notices off the GUI thread and when the bound does not exceed kWaitNoticeAfterMs, so runs on a worker thread stay quiet. A test should check that a GUI-thread connect with a long deadline shows one notice bounded by the deadline, and that a worker-thread read shows none.